The test sources are not laid out the way the project's formatter now lays them out. Several calls, signatures and initializer lists are wrapped more tightly than the current settings call for. Bring the tests into line with the formatter so a format check passes and future diffs show only real edits. No test behaviour may change.

In the RecordTypeByBlockOrSeries test, the braced list of Case entries puts each entry on its own line. Other test files break lines earlier than needed too: the tolv_write_regular call in WriteDaily, the ReadSeries signature, and the BadFileTest instantiation. These breaks fit a narrower column limit than the formatter settings the project probably uses now, which look wider. Running the formatter over the files is better than rewrapping by hand. Hand edits would drift from what the tool produces and the check would fail again.

Packing the two short Case entries onto one line looks odd next to the other one-per-line entries. Still, that is the formatter's choice, and I accept it rather than force a layout the tool would undo. Nothing about the pathnames, kinds or assertions changes. No new test is needed. The existing tests should pass as before, and running the formatter again should leave the files unchanged.